Scripts that use common RTL class-introspection and open-array idioms fail to compile. Calling ClassParent or InheritsFrom on an object or a class reference yields an undeclared-identifier error. Routines taking `array of const` cannot inspect their arguments, because TVarRec is unknown. Scripts should be able to walk a class hierarchy, test inheritance the way Delphi code does, and read the type tag and value fields of each `array of const` element. Without this, ordinary Delphi code such as generic formatters, loggers and type-dispatch helpers has to be rewritten before it will run.

Right now setupSystem registers ClassType on TObject as an intrinsic with an objectClass refType result, and nothing else of this kind. So any script calling ClassParent or InheritsFrom fails at binding time. The system scope also has no TVarRec type. Variant is a prim of Kind::Variant, and a TVarRec that bound to it would hit the "Late-bound calls on variants are not supported" path. That is why I add tVarRec as its own prim of the same kind. The binder's member lookup can then test `t == tVarRec` before the variant error and route to varRecField, which maps VType, VInteger, VExtended and the other fields to typed reads.

For the two TObject methods I use host lambdas on emptyMethod entries, marked isClassMethod, instead of new intrinsics. The behaviour is small and runtime-only, and the HostCall machinery already reaches the self value, the arguments and the result. That is also why the file now includes script/HostCall.h. Because these are class methods, Self can be either a class value or an instance. A shared classOf helper returns s.cls when the value is VT::Cls and liveObject(s)->cls otherwise.

ClassParent returns a VT::Cls value whose cls is k->parent, or nullptr at the root. InheritsFrom takes a single AClass parameter typed as TObject's class reference and returns false unless the argument is a non-null class. It relies on ClassInfo::inherits. I still need to check whether inherits counts the class itself, since Delphi's InheritsFrom returns true for the same class.

Tests should cover several things. TObject.ClassParent should give nil. A subclass's ClassParent should be its base, both when called on an instance and on the class. InheritsFrom should hold for self, ancestor and unrelated classes, and a nil argument should give false. On the TVarRec side, tests should read VType and the value fields of `array of const` elements, including the VExtended^ form.